When a caller asks for GIF frames in order, the frame read ahead on the worker thread still has to be copied into the caller's array on the caller's thread. The next frame should arrive already in the caller's own buffer, so sequential LoadFrame calls spend less time copying.

Today Codec::copyFrame hands a FrameTarget callback down to GifFrameCache. The cache calls that callback under its lock on the caller's thread and then composites into the memory it returns. The worker can decode frame k + 1 ahead of time, but it cannot allocate the caller's SAFEARRAY, so the copy into the array always happens at call time. The fix is to let the cache make the buffer itself through a FrameStore. A callback that lives only as long as one call cannot do that. The store hands out opaque buffers that the caller takes ownership of. Codec's wrapper turns into takeFrame, which returns a void* or null.

The prepared buffer may be handed out only when its store and its index both match the request. Otherwise it has to be released through the store that made it, and the Entry destructor has to release it too. ImageCodec::LoadFrame needs an arrayStore, and loadFrame needs an imageStore. Tests should cover three things. Sequential takes must return correct pixels. Takes that skip frames or switch stores must not leak the prepared buffer. Clearing the cache must release any buffer still pending.